The cycle benchmarks measure the policy and task steps with the policy handed in by an in-process stub instead of being fetched. So they never exercise the real management-server path. The policy fetch and the per-task version-record uploads are missing from the numbers, and so are the writes those uploads cause. I want the first-cycle and steady-state benchmarks to run against a real obx-server on loopback, serving the demo-shaped policy and recording reports. Then the state files replaced and the flushes per cycle reflect what an agent does in the field. If the server cannot start, the benchmark should report an error rather than measure nothing.

Today BenchRoot only gives a fresh state root and a runtime with real services. The cycle benchmark builds a fetch lambda that fills in the policy string, then calls obx::UpdatePolicyWith with it. Nothing talks to a server. The version-record uploads in WalkTaskList either go nowhere useful or are never reached as they would be in practice. That leaves the replaced and flush counts missing the cost of the upload path. That path called SaveBeforeActing before each ReportTaskResult, which forces a flush per task. That per-task flush is exactly what I want the benchmark to expose and then remove.

I'll add a helper beside BenchRoot that starts obx-server as a child process. I'll use posix_spawn with the binary looked up next to /proc/self/exe and stderr sent to /dev/null. It will listen on 127.0.0.1:0 and write its port to a file in the bench folder. It will serve a policy folder and record into reports.db beside it, under the service path /obx. The constructor polls the port file up to 500 times at 10 ms intervals. If the spawn fails or no port appears, port() stays 0 and the benchmark calls SkipWithError. The destructor sends SIGTERM and waits with waitpid, so no child is left behind. I'll delete copying, since a copied object would kill the same pid twice.

Configure() points the agent's HKLM management-server key at the server. It sets "server" as a string and "port" as a DWORD through RegCreateKeyEx and RegSetValueEx. It also sets the updatePatchPolicy, uploadExecuteStatus and uploadExecuteResult operations to "/obx". With that in place the benchmark can call plain obx::UpdatePolicy(), so the fetch template parameter goes away. A Setup struct in the benchmark writes policies/default.xml, starts the server, configures the agent, and sets and clears the OS info in its constructor and destructor. Until now the benchmark did that by hand.

Real uploads add state of their own, so the first-cycle reset also removes reportInfo.xml along with TaskList.xml and PatchPolicy.xml. Otherwise later iterations would see records already sent. In the task walk I'll drop the SaveBeforeActing before the version-record upload. That upload starts nothing, and a crash before the next write only resends the record, which is harmless. The header comment on when the task list is written needs to say "the upload of an installation result" rather than "a record's upload".

Edge cases: the port file may exist but be empty while the server is still writing it. Reading into port_ then leaves it 0 and the loop retries. A missing obx-server binary makes posix_spawn fail or the child exit, and either way the port stays 0. The benchmark should show, per cycle, one policy fetch and store plus one version upload per task on the first cycle, with no per-task flush. The steady state should show no writes. That it runs at all pins down only that the server starts.